Keyboard use of the panel breaks down whenever a key makes the focused control go away. Pressing a tab button rebuilds the tab, a list may make its rows anew, and a drop-down's list closes. Each time, focus falls back to the window itself, so the ring vanishes and the next keys do nothing. Focus should come back to the control that was pressed, or to its new counterpart. Return and keypad Enter should also act wherever Space does, while text fields keep Return. Without this, the panel cannot be driven from the keyboard alone.

Today `PanelWindow::keyPressEvent` hands the key to `QQuickWindow::keyPressEvent` and only looks at it afterwards for Escape and the quit key. Releases are not overridden at all. Nothing notices where the focus ends up after a key. `dropFocus` only clears the scoped focus item when the panel opens. When a key activates a control and the page then hides or recreates that control, the active focus item becomes the content item, a hidden item, or nothing. From then on keys reach no control and no ring shows.

All keys pass through the window, so I can fix this there once rather than in every QML view. I'll route press and release through one `deliverKey`. Release matters because buttons act on Space release, and that is often when a page gets rebuilt. `deliverKey` records the active focus item before delivery in a `QPointer`, since the item may be destroyed during delivery. It also keeps that item's objectName, because the name survives even if the object does not. It then compares the focus after delivery. I'll also keep a `keysActing_` counter around the delivery so other code can tell a key is in flight. Return/Enter support gets installed from the constructor as a separate helper.

Popups need care. When a key opens a ComboBox list or menu, focus moves inside a `QQuickPopupItem` and rightly holds the keys there. I detect that by walking the parent chain. If focus entered a popup from outside, or the previous item became invisible, I remember that item as the opener. A later key may leave focus "dropped": not in a popup, and on nothing, on the content item, on an item that is not tab-focusable, or on something invisible. In that case I put focus back with `Qt::TabFocusReason`, so the ring shows. Ordinary Tab moves land on a visible tab-focusable control, so they trigger nothing.

The target for restoring is the opener if it still exists and is visible. Otherwise it is a shown control with the opener's name, and failing that, one with the name of the item focused before this key. The name search goes depth-first over `childItems()`, not `findChild`, because list rows are visual children only. It skips invisible subtrees and requires `activeFocusOnTab` and `isEnabled`. If the name matches more than one control, as a per-row play button or heart does, it returns none, since guessing a row would be worse than leaving focus alone. After any restore the remembered opener is cleared. `dropFocus` clears it too, so one opening of the panel never restores into the next.

Edge cases follow from this. The opener may be deleted while its popup is open; the `QPointer` goes null and the name search takes over. A popup may close with the opener still alive; then it is simply refocused. A key may move focus within the same item; then nothing happens. If the search finds no match, focus stays where Qt put it, as before. One thing needs a look: whether Escape, which closes the panel after an unhandled key, still behaves with the extra release handling. It probably does, since releases were never acted on here.

Tests should pin down several cases. Return on a tab button must leave focus on the recreated button of the same name. Return on a song row's play button must play the song, and the same must hold for the heart, a button, a switch and a drop-down. In the import sheet, Return in the field must end with focus on the confirm button once the field goes. The test helper that finds items by name must search the visual item tree as well as QObject children.